Statistics lists such as Most Played can hold a value megabytes long, for example a line written by another tool. Today that value reaches the list whole, so the window freezes for seconds every time the list is shown. Playlists are getting a cap on how much of a value is kept at read. The statistics lists need the same cap, with a way to tell that a value was cut. The cap should hold for both the tab-separated 2.0 form and the older quoted form.

ReadStatFile and ReadStatRows split each line into its fields and keep every value whole, however long it is. In the playlist reader, TrimSpaces now passes each trimmed field through CellText from lists/ListCell.h. That function cuts the value to kMaxCellText and sets a cellsCut flag. It never splits a character outside the Basic Multilingual Plane. I want the statistics reader to use the same helper so both kinds of list agree on where a value stops and how a surrogate pair at the edge is handled. A second limit just for statistics would drift from the playlist one. The statistics result needs its own cellsCut flag, and whoever loads the list can probably log it the way playlist loads log "longer than 4096 characters". Where that happens still needs a look.

Both forms have to apply the cut: the 2.0 tab form, and the old quoted comma form (version "NULL"). The cut must come after the quotes are removed, so the limit counts the value's own characters. The test builds an 8 MB Title in each form and reads it with ReadStatFile at 8 columns. It checks that exactly one row comes back and that field 1 equals huge.left(kMaxCellText). It also checks that the path in field 7 is still "/m/a.mp3", which proves the long field did not shift the later columns, and that cellsCut is set. The playlist tests already cover the case of a value at exactly the limit and the case of a pair straddling the edge.